When the session logs out (SIGTERM) just as a conversion is starting, the window can close and wind up, yet the conversion loop still starts afterwards. Once the window has begun closing, no run should be requested or started, so nothing runs with the window already gone.

Today `windowClosing()` sets `m_closing` only when `m_inRun` is already true. `prepare()` sets the idle state off, resets the progress bar and calls `processPendingEvents()` before it calls `convertFiles()`. A logout's SIGTERM can be handled in that round. If it is, `windowClosing()` runs while `m_inRun` is probably still false, so it reports no loop on the stack and the window winds up. Control then returns to `prepare()`, which goes straight into `convertFiles()` and starts a loop after the window has closed. `request()` has a similar gap: `m_form.Busy` and `m_inRun` alone do not stop a new run once closing has begun.

I make `m_closing` unconditional in `windowClosing()`, while it still returns `m_inRun` as before. `prepare()` checks `m_closing` after the event round and returns before `convertFiles()`. `request()` also refuses when `m_closing` is set. I considered setting `m_inRun` earlier in `prepare()` instead. That would make `windowClosing()` report a live loop when no loop exists yet, and the program would then wait on a loop that never runs. The header comment for `windowClosing()` should say that no run is requested or started after it. A test should send SIGTERM during that first event round and check that no conversion starts. It could also check that no partly written output file is left behind, probably by reading the file's running time with ffprobe.